The restart-offset fuzz harness for the job manager tests more than its subject. Before it reaches the job manager, it also checks that the job client hands the restart file back unchanged, so a fault in the client stops the job manager run. Its setup also sits in the optional init hook. I want the harness to cover only the job manager's restart offset, with the same shorter, uniform setup the other harnesses are getting.

Today the harness points KO_REGISTRY at a registry file whose job manager folder is the scratch directory. It does this in LLVMFuzzerInitialize. Each input is then written to "7.restart". Before the job manager sees it, a KOBkpJobClient is built, init'd and asked for the restart string with JMRL_LAST_RUN, and it must return the input text exactly. That check belongs to the client, not to the job manager. It also means a client-side fault masks whatever the job manager would do with the same file. The sibling harnesses are dropping their cross-component checks in the same way: the comm client in the registry harness and GetStubReparseData in the stub harness. So I drop the client block and its include and keep HSMJobManager as the only subject.

For setup I could keep the init hook. I'm moving it into a file-scope static initializer (kSetUp) instead, to match how the tree-list and stub harnesses now do it. One thing still needs a look: that trhsm_fuzz::Scratch() and SetFile work during static initialization. The other harnesses probably rely on the same. I also cut the header comment down to the one claim that remains. Tests should still pin down that InitJobManager() returns 1 for any restart-file content, and that the offset comes only from "-r" and its digits. I leave the remaining job manager checks as they are.